The disc space bar fills up to show how much of the recorder's disc is used, while its text and tooltip report free space. The two disagree, which confuses users. The bar should show the free fraction, so that it matches the "free" label.

In DiscSpaceBar::Refresh, the non-error branch first clamps freeSpace to at most info.totalSpace. It then computes a used fraction as (totalSpace − freeSpace) / totalSpace and sets the value to that fraction scaled by 1000 and rounded. The text right beside it is "%1 free", and the tooltip says "%2 of %3 free". So a nearly empty disc shows an almost empty bar labelled with a large free amount. The fix is to compute the fraction as freeSpace / totalSpace and keep the same ×1000 and +0.5 rounding. I'll rename the local from used to fraction so it no longer claims the wrong meaning. I could flip the labels to "used" instead, but the free wording is already spread across the text and the tooltip, so changing the bar is the smaller and more consistent fix.

The clamp still keeps the value at 1000 or below. A zero totalSpace would divide by zero. I should check that the branch above this one catches that case. I'll also look for anything that colours the bar or sets thresholds based on its value as usage, since the meaning of the value is reversed. A test should check that a full disc gives 0, an empty disc gives 1000, and a disc with half its space free gives 500.